Colours in the forms layer are stored as Windows-style packed integers (0x00BBGGRR, with the top bit marking a system-colour index). The same Win32 numbering is used for message-box answers and styles. This leaks platform encoding into portable code and makes mistakes easy, such as swapped byte order. Colours, answers and styles should be plain, self-describing values.

Today `Color` is a `uint32_t`. `SysColor` ORs 0x80000000 with an index, so button text is 18, 3D light is 22 and button face is 15. The Qt side decodes these by masking the high bit and switching on the low byte. It maps a list of Win32 indices to palette roles and falls back to Window for anything else. RGB values are unpacked by shifting, so `kLinkBlue` has to be written 0xFF0000 to mean blue. `Answer` and `MsgStyle` carry the Win32 numbers 1, 2, 6, 7 and 0, 3.

I'll make `Color` a small struct: a `SystemColor` enum (None, ButtonFace, ButtonText, Light3d) plus red, green and blue bytes, with defaulted equality and an `Rgb` helper. Only the three system colours the constants use go into the enum, so `SystemRole` can switch over the enum exhaustively. The old default fallback disappears. The role variable in `ApplyColors` now gets an initial value. `Answer` and `MsgStyle` lose their explicit values. Any code that compares those numbers or casts them to int still needs a look. Tests should check that `Rgb(0,0,255)` comes out as QColor blue, that each system colour maps to its palette role, and that `AnswerName` still names every answer.